Dragging a pending order's line on the chart currently picks the order up like any other selected object. The order line itself moves with the mouse, and nothing on release turns that move into a change to the order. The wanted behaviour: pressing on a pending order's line drags a temporary line to a new price while the order stays where it is. Releasing it opens the dialog that changes the order at the dropped price. The chart should scroll under this drag only while the line stands at a price the order accepts. Other objects should drag as before.

Today a press that lands on the selection, or that selects the last hit object, always ends in BindDrag. That drags whatever is selected. DragMouseMove then moves the selection by pixels. Near the top or bottom edge, autoScroll_->Track takes over, and the selection moves only sideways while the chart scrolls. The only thing specific to orders is DragMayScroll. It allows scrolling unless the selection is a single TOrtLine_mo whose DropAllowed is false. So an order line is simply moved in place, and nothing on mouse-up turns the move into an order modification.

I want the order left alone and a separate drag line to carry the gesture. The pane mouse keeps dragOrder_, the order line that was pressed, and dragLine_, the temporary line it owns while the drag lasts. StartOrderLineDrag creates that state and FinishOrderLineDrag ends it. Whether a pressed object qualifies comes from StartsOrderDrag in the new PaneOrderDrag header. I route both press paths through it: the one where the press hits the existing selection, and the one where the last hit becomes the new selection. On the first path I only take the order route when exactly one object was hit. Several hits still move the whole selection together. The order route returns before BindDrag and Repaint, so StartOrderLineDrag must leave the pane in drag mode and repaint itself. I still need to confirm that it does.

In DragMouseMove I branch on dragLine_ being a TOrtLine_mo rather than on the shape of the selection. That makes DragMayScroll redundant, so I drop it. The ordinary path now always allows scrolling. For the drag line, the selection moves in both axes on every move. This probably works because StartOrderLineDrag puts the drag line into the selection. Track then gets the previous y, captured before lastPoint_ is updated, and line->DropAllowed as the permission to scroll. I deliberately ignore Track's result here. The line has to follow the pointer vertically even near an edge, so the sideways-only branch does not fit it.

DragMouseUp now needs the release y, and it calls FinishOrderLineDrag before BindSelection. Because that call happens on every drag release, FinishOrderLineDrag must do nothing when no order drag is active. It also has to free dragLine_, clear both pointers, and open the change dialog only when the drop is allowed. The dialog itself and how y becomes a price live in other code, and I still need to review them. OrderDragLine exposes the line, probably so painting can draw it.

Tests should check several things. A single press on a pending order line starts an order drag, not BindDrag, and the order's own price is unchanged after the drag. Scrolling at an edge happens only while DropAllowed holds. Release opens the dialog at the price under the dropped y and leaves no drag line behind. Plain objects and multi-object hits still drag and scroll as before, and a mouse-up after an ordinary drag opens no dialog.